Four async completion handlers in the HTTP connection class each open with the same early-exit check. They are the ones for connect, the CONNECT request write, the request write and the SSL handshake. Each returns quietly when the operation was aborted or the exchange is already done, and otherwise throws through `fail` with an operation label when there is an error. The copies invite drift: a future handler could forget one branch. I'd like this guard written once and shared, with each handler's behaviour and error labels left exactly as they are.

Today each of `on_connected`, `on_connect_request_written`, `on_request_written` and `on_handshake` repeats the same two checks. First, if `is_aborted(ec)` or `exchange_state_ == st_done`, it returns. Second, if `ec` is set, it calls `fail` with a label: "Connect", "Send", "Send" or "SSL handshake". `fail` is declared `[[noreturn]]` and throws, so the handler goes on only when there is no error. The two write handlers call `progress_.add_sent` before the guard, so sent bytes are counted even on abort. That ordering has to stay.

I'll add a private const member, `proceeds(op, ec)`. It returns false in the abort or done case, calls `fail(op, ec)` when there is an error, and returns true otherwise. Each handler becomes `if (!proceeds(label, ec)) return;`. I prefer a member function to a macro or a lambda in each handler. It needs `exchange_state_`, it can be const because `fail` is const, and a bool return keeps each call site's early return explicit. The header needs the declaration, with a short comment on the three outcomes. The order matters: the abort check runs before the error check. An aborted `ec` is also truthy, so this order keeps cancellation from being reported as a failure. The exception still comes from `fail`, so callers see the same exception type and message text. `on_timer` has its own logic and stays as it is.

Tests should pin down four things for each handler. A cancelled operation does nothing and throws nothing. Any completion after `st_done` is ignored, even one carrying an error. A real error throws with the right label. Success goes on to the next step. For the write handlers, a test should also check that `add_sent` still runs when the guard bails out.